When a unit named in a uses clause or the project file cannot be found on the search path, the warning names only the file and not the line. The warning should carry the line where the name is written, so users can go straight to it.

Today TRun::LookUpUnit warns with line 0 for a missing unit. The parser's LookUpUnit hook only receives the name, and UsedUnitNames holds bare strings, so nobody further down knows where the name appeared. That is the whole cause: the line is lost at the parser boundary. I'll have the hook take the line as well. ReadProjectUnits will record the scanner's TokenLine before it calls ReadUnitName. For uses clauses read outside the output passes, I'll keep a parallel UsedUnitLines list beside UsedUnitNames, in the same order, instead of changing the string list into pairs, which would disturb its other readers. The line is the one in the unit's own file, which matches the NamedIn path the warning already gives.

The two lists have to stay in step. ReadUnitInterface must clear both before parsing, and it must move both before it loops over them by index. The SearchPath test should then expect "App.pas:6:" in the warning for Missing.